The id index still keeps each key as its own heap string, so every new key costs an allocation, and reserving room covers node count but not key bytes. Adding keys should allocate nothing once room is reserved, and lookup answers must stay the same.

The id index appears to hold its keys one string per node: add_node emplaces a string and reserve reserves only a node count. The staged key index now keeps its keys in the packed key_list, with key_of gone. I want id_index's keys in the same packed list, so add_node pushes the key's bytes into one buffer. Before the push I call fetch_append_room on values, next, fingerprints_ and ordinals_, as the staged index and the store's staging already do ahead of their appends. That function probably readies the tail of each column for the append, but I still need to check what it does.

reserve now needs a byte budget as well as a node count, and id_index::reserve only takes nodes. So I estimate the new keys as averaging the bytes of the keys held so far, rounded up. An empty index gets no extra bytes, and asking for no more nodes than are held adds nothing. Tests should check that lookups and find_or_add give the same answers as before. They should also reserve after some keys are held and check that adding keys of about average length still works, including on an empty index.